The simulator bench has two identical copies of its monotonic millisecond clock helper. Each file keeps its own private version. I want one shared clock that all bench code uses, so the bench's time limits are all measured the same way and the copies cannot drift apart.

In this file, NowMs sits inside the anonymous namespace in Sim, next to RemainingMs and the byte constants. It returns steady_clock milliseconds since epoch. Another source file defines the very same function in its own file-local scope. Both copies work, but the code is duplicated and neither can be used outside its file. I will make this file's NowMs the single definition. I move it out of the anonymous namespace into Sim itself so it gets external linkage, and I declare it in the PtyBench header with a short comment saying it is the bench's monotonic clock.

The other file then drops its private copy and probably needs that header included, which I still have to check. If a file-local copy were left in an anonymous namespace alongside the header declaration, unqualified calls would become ambiguous, so each copy has to go. RemainingMs keeps calling NowMs unchanged. Behaviour stays the same: the body is identical and still uses steady_clock, so a build that links both files cleanly, with the existing timeout tests passing, is enough to verify it.